The test of a ModelBase shared by two instances exists in two places. The handles test builds its own instance links by hand, and the instance test makes real instances. The handles-test copy should go, and its extra checks should move into the instance test. The checks that must carry over are base-handle lookup, direct deletion of a shared base, and the last-instance link after a removal. The result is one test that covers the shared-base lifetime end to end.

In the instance test, InstancesShareTheirBaseUntilTheLastGoes already makes two real instances over one base. It checks refCount, instanceCount and the first/last/next/prev links, then deletes `first` and then `second`. The handles test's SharedBaseLivesUntilItsLastInstanceGoes relies on a hand-written AddInstance helper that copies the linking logic. It also checks things the instance test lacks. MV1GetModelBaseHandle should return the base for an instance and -1 for a base handle. Calling kit_delete_handle on the base while two instances hold it should only drop refCount to 1 and keep the record. After one instance goes, lastInstance should equal firstInstance. I'm moving those checks into the instance test, where the links come from real instance creation. The handles test then loses AddInstance, and its DeleteAll test switches to MV1MakeModel.

The initial refCount check becomes ASSERT_EQ(2, …) because the later steps depend on that exact count. The direct-delete step leaves refCount at 1, so I set it back to 2 by hand before the instance-driven part, as the old test did. Otherwise deleting `first` would hit the wrong count. Deleting `first` becomes an ASSERT for the same reason. After it, I also check that lastInstance is `b`, next to the existing firstInstance check.